Bob's and Alice's multiplier preprocessing each build the two child executors for the multiplier-to-COTE and COTE-to-ROTE stages with their own copy of the same code. Both sides must derive identical child instances, tied to this run's pair instance so every session gets fresh tags. They should come from one shared derivation so the two sides cannot drift apart.

Right now mul_bob_preprocess takes e0's peer and builds e1 by calling two_party_executor on child_executor(e0.executor(), kMulToCoteLabel). It then builds e2 the same way from e1's executor with kCoteToRoteLabel. mul_alice_preprocess repeats that sequence word for word. Nothing checks that the two copies stay in step. If one side ever changes a label or the parent it derives from, the parties end up on different instances and the session breaks. I want a single helper, open_cote_executors(e0), that returns both children. Each side would move them into the optional e1 and e2 it already keeps.

I am keeping the optionals because the rest of the function probably resets them in order: e2 when the extension ends, e1 after the pairs. A short comment should say that. The helper need not handle a failed two_party_executor, since the old code dereferenced e1 right away without checking the optional. Tests should confirm that both sides still reach the same child tags and that the multiplier runs end to end.